`SessionUtils::isTabletContainsSingleDevice` builds a full device ID for every row of a table tablet just to compare it with row 0. On large tablets this per-row work is wasted. The check should become cheaper and still give exactly the same answers, including the cases where tag values are trailing empty strings.

Right now, after returning true for a one-row tablet, the function takes `getDeviceID(0)` and then builds `getDeviceID(r)` for every later row, returning false at the first key that differs from the first. Each call allocates and fills a fresh key. I can compare the tag cells directly instead. Each row's key is the device prefix plus one cell per tag column, so two keys are equal exactly when all their tag cells are equal. For each index in `tagColumnIndexes`, I read row 0's string through `getValue` using the schema's type and compare it with every later row. I still call `getDeviceID(0)` once so that its checks on tag indexes, string types and row bounds still run. I'm not sure yet whether those checks throw on a bad tablet, so that needs a look.

The delicate case is trailing empty tags. I think the key keeps them, so a row with "x","" should still equal another row with "x","". Comparing cells in place keeps that behaviour. The existing test already pins the trailing-empty case. I'll add one step that sets a later tag column to a different non-empty value and expects false. Then I'll reset it to empty, so the test still proves that a difference in an earlier column, in a new row, breaks single-device.